The band handles in the HP/LP 6 dB FFT display are not drawn centred on their point. The box or circle sits a pixel off towards the top-left, so it doesn't line up with where the pointer grabs the handle. Handles should be drawn symmetric around that pixel.

DrawHandle passes Px(PX - 3), Px(PY - 3), Px(PX + 3) and Px(PY + 3) to Ellipse or Rectangle. The right and bottom edges of those calls are exclusive. That gives three pixels of figure before the position's pixel and only two after it, so the handle leans up and left. Each corner is also converted through Px on its own. Depending on what Px does with fractions, the two sides can round differently and the asymmetry can vary from handle to handle. The pointer, though, resolves the position to a single pixel, Px(PX) and Px(PY).

So I compute x = Px(PX) and y = Px(PY) once and build the box from x - 3 to x + 4. Because the right edge is exclusive, that covers seven pixels with x in the middle, and the same holds for y. Simply widening the old per-corner expressions would keep the separate rounding, so converting once is the real fix. Ellipse and Rectangle must interpret the box the same way. In Ellipse, with a pen wider than one pixel, the outline should probably straddle the edge-pixel centres as Rectangle's does, so the circle handle stays centred too. That still needs a check against the canvas code. A test should place a handle at a known point and confirm the figure spans equal pixels on both sides of Px(PX) and Px(PY), for both styles.